Several test files each carry their own copies of the same small helpers: building hand counts from rank/count pairs, building removal counts, naming an entry as "overall" or "up card N", and making a rule set with an edit applied. The copies drift apart and add noise. The tests should share one definition of each.

This test file defines `hand`, which builds a HandCounts with an int16 cast per rank, and `removed`, which builds a ShoeCounts. It also has `entryName`, which returns "overall" for 0 and "up card N" otherwise, and `rulesWith`, which takes a function pointer, default-constructs a RuleSet and applies it. The sibling tests repeat the same pattern. One defines `removed` over a Removals type. The split reference cases have their own `with(rules, edit)` and their own `entryName`. Each copy drifts on its own, so I want one shared test support header that all of them include. I am replacing the include of the case-text header with that header here. I still need to check that nothing this file uses from the case-text header gets lost.

The shared `rulesWith` has to serve both forms. This file uses it with a bare edit. The reference tests pass a base RuleSet and a lambda. So the header probably needs an overload, or a template that takes any callable. `removed` must give the ShoeCounts this file expects, and the call sites that used Removals need checking too. Keeping the int16 cast in `hand` matters. Because these are test helpers, the existing tests act as the check. They should build and pass with unchanged results, including the kTol comparisons here.